When a customer or other record is deleted, its text can still be found in the raw bytes of the SQLite data file, and in any backup copied from it. Deleted data, such as a removed customer or a password moved to the keyring, should be gone from the file's contents, not only from the index.

Today connectionSettings() sets journal_mode=DELETE, synchronous=FULL, foreign_keys off and a 32 MB cache. By default SQLite leaves freed cell space in a page untouched. So a removed row's bytes stay in the file until that space is reused, and a plain file copy carries them into backups. The fix is one more pragma, secure_delete. I choose FAST over ON because FAST zeroes freed space inside b-tree pages without extra writes, while ON also overwrites freelist pages and costs more I/O. One limit of FAST, as I understand it, is that a whole page that goes to the freelist may keep its old contents. The new comment should therefore promise only what is freed inside a page.

The test pins this down. It inserts a customer carrying a unique marker and adds a second record so the page stays live. It commits, removes the customer and commits again, then closes the database and searches the raw file for the marker. It must then reopen cleanly. The test skips in server mode, where the server keeps its own files. The setting probably takes effect wherever configure() applies these settings, and that still needs a look.